A few statements in the file-transfer code run past the project's line-length limit. Two of them are the long Status messages in the rename and no-output-folder paths. They should be rewrapped so the source stays readable and matches the formatting style, with no change in behaviour or message text.

In RenameSpacesToUnderscores, the Status call that reports a failed rename builds its message and breaks the line only before the "\nThe file is left for the next pass." part. The first line, which ends with file.ErrorText(), is still too long. In Transfer, the Status call for an empty route.m_strDestDirs sits entirely on one long line. Neither is a logic problem. They are simply longer than the formatter allows, probably the output of an earlier edit that was never reformatted.

I only move line breaks: after the `+ ". " +` in the first call, and after FileForDisplay(...) in the second. The concatenation order, the strings and the early returns stay exactly the same, so the messages users see do not change. The same cleanup applies to a long NameFromCart call in the relayed-audio code, which I split after its if condition. No test needs to change, because runtime behaviour is identical. At most, a formatter check should pass.